The report screens each build their list views, divider lines and coloured labels by hand, and they have drifted apart. The party selector turns off editing, the due reminders list scrolls per pixel, and others do neither. Row widths come from whatever rect the view passes in, and grey or hued label text is set with copied palette code. I want the party selector, item ledger, due reminders, sales and GST report screens to share one list look and behaviour, with identical separators and text colouring. Object names and row heights must stay the same.

The party selector dialog creates its QListView and then sets the object name, removes the frame and blocks edit triggers inline. It adds a bare QFrame HLine under the filter chips and greys the "no parties found" label by editing a copied palette. PartyRowDelegate::sizeHint returns option.rect.width() with kRowHeight. That width is whatever the view puts in the option when it asks, which is probably not a real row width. With setUniformItemSizes(true) the first answer is likely cached for every row. The item ledger and due reminders delegates do the same with heights of 68 and 96, so all three share the problem and the fix belongs in one place.

I plan to add a small ReportList helper with setUp(view, objectName) and a kRowWidth constant, so every delegate reports the same fixed width and lets the view stretch rows. setUp should cover the frame, edit triggers and per-pixel scrolling, because those calls leave the screens. Its body still needs checking so nothing is lost. The separator and the label colour go to ReportPalette::divider and ReportPalette::setTextColor. The sales and GST screens then drop their private setColor and hLine copies. I'll keep per-screen settings at the call sites, such as mouse tracking, the model, the delegate and NoSelection, because they really differ between screens.

Tests should check that partySelectorList, movementList, dueList and noPartiesFound keep their object names. They should check that each delegate keeps its row height: kRowHeight, 68 and 96. The lists should have no frame and refuse edits. The empty-state label should read in the grey hue for both light and dark themes.